Every dialog procedure reads the command id from wparam and runs the same steps: Cancel ends the dialog with 0, and only OK goes on. That code is copied into many dialogs and drifts a little from one to the next. The Cancel and OK handling should be written once and shared by all of them, so every dialog treats Cancel the same way.

This file already holds the shared dialog helpers: command_of, notice_of and finish_init. Each dialog then does command_of(wparam) itself or through end_by_button. On IDCANCEL it calls rzp_dlg_end(dialog, 0), and on IDOK it goes on to its own work. The order and structure vary: early returns, else-if chains, and a local end_by_button in one file. So I am adding one helper here. It ends the dialog with 0 on IDCANCEL and returns whether the id was IDOK. The caller then decides what OK means, such as validating or ending with 1. That covers both the early-return style and the else-if style. I need to include win_messages.h so IDOK and IDCANCEL are available here.

Callers that test other ids first, like the EN_CHANGE and CBN_SELCHANGE branches, must keep those checks ahead of the new call. Calls that need extra conditions, such as `&& r`, `&& shown` or read_project, must keep the helper on the left. That way Cancel still ends the dialog even when those conditions fail. Tests should check that Cancel always ends with 0, and that other ids leave the dialog open.